Out-of-range coordinates passed to GridField's at() or set() go unnoticed. A cell like (-1, j) lands inside the same storage, in the row above, so memory checkers can't catch it. Debug and sanitizer builds should stop loudly on such calls, while release builds stay unchanged.

Today at() and set() index straight into data with i + j * width, and the header comment tells callers to stay on the grid. Because the storage is one flat block row after row, an off-by-one on i rarely leaves it. (-1, 5) is simply the last cell of row 4, and a j of height falls past the end. A sanitizer sees nothing wrong inside the block, so these bugs corrupt neighbouring cells quietly. The class already has contains(), which checks both axes against width and height, so an assert(contains(i, j)) in each accessor is the natural fix. It needs <cassert>.

I'm choosing assert over throwing or clamping, the check the code itself suggests, because the accessors are hot and release builds shouldn't pay for it. NDEBUG removes it there. index() stays unchecked. I'll update the comment to say the check runs in non-NDEBUG builds and why. A death test should hit at(-1, 5) and set(3, 10, …) and match "contains", and it should skip when NDEBUG is defined.